The PCX decoder tests carry their own run-length encoder, and its comment promises runs that cross line ends. The 24-bit three-plane test, the one test shown feeding data through it, has no repeats and no high bytes, so that promise is never exercised. I want the test data written plainly, with no encoder logic in the tests to trust or maintain.

Today AppendRle walks the raw stream and emits a 0xC0|count marker for any run longer than one, or for any byte whose top two bits are set. Everything else passes through unchanged. In TwentyFourBitAsThreePlanes the twelve bytes run from 10 to 120. None repeats next to its neighbour and none reaches 0xC0, so the helper's output is byte for byte the input. The test only looks encoded. Its real subject is the plane layout, red, green and blue per line, and the helper adds no coverage of that. It is also a second RLE implementation that would need its own checking if anyone relied on it.

I'd rather delete it and append the raw bytes straight after the header. A short comment will say that bytes below 0xC0 stand for themselves, so the stream is still valid RLE for the decoder. Before deleting I check that no other test in the file calls AppendRle. Keeping the helper "for later" isn't worth it. A test that really covers runs crossing lines should spell out its packets by hand rather than lean on an encoder.